The hover glow on skinned buttons stays up when it shouldn't. Once it appears, it lingers after a click elsewhere on the form or a key press. It also survives another window appearing or the form losing activation. It can even appear over a window the user isn't working in. The glow should show only while the pointer rests on a control in the active window, and vanish on any other input. Separately, outside dialogs, Enter and Return should press whichever skinned button has keyboard focus. Nothing else should trigger it, and a disabled button should not react. Both are needed for predictable mouse and keyboard use.

Today `GlowWindow::ShowAround` rejects only a mask index out of range, then builds and shows the glow window. `ControlEffects::ShowGlow` works out the control's global rectangle and whether the host window stays on top, and keeps the result in `glow_`. The glow goes away only through `HideGlow`, which probably runs when the control sees the pointer leave. The glow is its own top-level window, so anything that doesn't produce a leave on that control leaves it showing. That includes a click elsewhere, a key, another window coming up, or the form being deactivated. Nothing ever asked whether the host's window was active either, so a glow could start over a background window.

I'll make the glow responsible for its own end instead of teaching every skinned control to watch for these cases. When it is shown it follows its host and installs an application-wide event filter. The filter ends the glow on a mouse press, double-click, key press, wheel or application deactivation. It also reacts to any window showing or taking activation, to the host's window losing activation, and to the window being blocked. The filter is removed in the destructor. Before showing, a `HostInUse` check requires several things. The host must be visible and its window active. No popup may be open, and no modal widget other than the host's own window. The cursor must actually be inside the host. `ShowAround` therefore takes the host widget itself, and the topmost flag moves in there from `ControlEffects`. I'll also skip the glow when translucent windows aren't shown. `ControlEffects::Glowing` reports true only when a glow exists and is visible.

For the keyboard, `TsSpeedButton` needs to take the focus where its window lets it, show a focus frame, and include the focus state in its cache key. It should answer Enter and Return, probably through a small shared helper so `TsBitBtn` behaves the same. The main form gives the exam buttons strong focus and extends its tab order to reach the records button and the five speed buttons last. That part lives elsewhere, but the tests here should pin the behaviour.

Because `HostInUse` now reads the real cursor position and the active window, `glowShownWhileHot` breaks as it stands. A synthetic hover alone won't pass. The test has to activate the form and wait for it to become active, using `qWaitForWindowActive` rather than exposure. Then it moves the real cursor with `QCursor::setPos` over each button before hovering it. The plain button's hover moves after the first glow check, because moving the cursor away would otherwise matter.

A new data-driven test covers the ways a glow should end. The rows are a click at an empty spot of the form, a Tab key, a second widget shown, and a `WindowDeactivate` sent to the form. Each row first confirms the button glows, then that it doesn't after the event. Each row then brings the other window to the front and makes it active. It hovers the button off and on again and checks no glow appears, which exercises the refusal to show over a window not in use.

A keyboard test uses `QSignalSpy` on `clicked` for a `TsBitBtn` and a `TsSpeedButton` given strong focus. On the focused push button, Return clicks once and Ctrl+Return does not. On the focused speed button, keypad Enter clicks once. Once the speed button is disabled, Return adds nothing. The test needs `QCursor` and `QSignalSpy` includes.